The patrol run's failure summary is too eager. After login, every warning text below the event-message range counts as a failed step. So a run whose steps all succeeded can still print "the run ended normally, but N steps failed" because of messages like "transfer aborting", "list cut at its page limit" or "characters mail cannot carry". Meanwhile some real failures, such as a refused post or a deletion that did not happen, do not seem to be counted. Only warnings that mean a step did not do its work should count, so the summary and exit status can be trusted.

Today `isFailureReport` is true for any id under `kEventSoundFirst` (30208) that `reportKind` classifies as a warning. `ConsoleReports::reported` collects every such text into `failedSteps_` once logged in. That rule treats "warning" and "failed step" as the same thing, and they aren't. Many warnings only describe the text or the host: a body line that looked like a header, a truncated list, uncarried characters, an abort in progress, a renamed or closed room, an inconsistent logout time. The mail patrol test shows the effect: "中断処理中" is counted as a second failed step next to the real download failure. The `id < 30208` cut also drops 30214–30215. I think those are the deletion and posting failures, which would explain why the forum patrol runs with a failed delete or a refused post don't end with status 3.

I'll give report.cpp its own explicit range table of the warnings that mean a step failed, and check it with a small `inRanges` helper that `reportKind` can share. I'm not deriving it from the warning ranges or adding a flag to each text, because the id is already the key for every classification here and the set doesn't follow range boundaries. Excluded are 10240/10241, 28689, 28705 and 28712, along with whatever sits in 30217–30222. Because of the naming change, the header comment and the console caller need updating, and the texts.h comment should say that report.cpp decides which warnings are failed steps.

A test should name texts on both sides: forum not reached, not posted, protocol error, mail not downloaded or sent, nothing received as failed steps; tag-like body line, list cut short, characters not carried, transfer aborting, forum not found, logout time, moved to forum as not. The patrol tests should expect status 3 for the refused post and the failed deletion, and "1 step failed" for the download case.